The socket listener's background thread never sleeps. It wakes every 100 ms just to check whether it should exit, even when nobody is connecting. That spends CPU and wakeups for nothing over a long session. The listener should stay fully asleep until a peer actually knocks or the listener is being destroyed. Shutdown should still be prompt.

Right now the thread loop polls the listening fd with a 100 ms timeout. Each time poll returns zero it loops back to check threadShouldExit(). The destructor relies on this: it signals exit and then calls stopThread(-1), knowing the loop will notice within 100 ms. So when nobody knocks, the timeout is the only way the thread learns it should end. I want an infinite poll, which means the destructor needs a way to wake the thread. I'll create a self-pipe in the constructor with pipe2 using O_CLOEXEC and O_NONBLOCK. The loop will poll both the socket and the pipe's read end with no timeout. The destructor writes one byte to the write end after signalling exit, and only then calls stopThread.

If pipe2 fails, I keep the old 100 ms behaviour by polling just the socket, so the listener still works. Once poll can return because of the pipe, I must not call accept4 unless the socket itself shows POLLIN. Otherwise the loop would try to accept on a wake-up that is only the stop signal. After the thread is joined, the pipe ends are closed alongside fd. The pipe is never drained, but that is fine because the loop exits right after. A test should check that destroying an idle listener returns promptly and that knocks still reach the callback.